The rule for deciding whether a float that a formula produced "carries" its exact reference is written out separately in several geometry sources. At least two copies of the replace-with-reference step exist, plus the ball shortcut that skips computing the reference, and one more copy of the 12-digit comparison. Their comments already disagree slightly. I want one shared definition in the header that holds the float-ball helpers, so that every topic judges a float against its reference the same way and later fixes land in one place.

Right now two source files each define `carried` and `carries_ball` in an anonymous namespace. Both `carried` functions run the same steps. A value that is not a float, a NaN reference, or a value equal to the reference keeps the plain value. When both values are finite and the reference is nonzero, the value is kept if its `rounded_to_12_digits` form is within one unit of the reference's 12th significant digit, with that unit measured at the reference's magnitude. In every other case the result is `num(reference + 0.0)`. A third file has its own comparison, described as being "within one unit of the 12th significant digit". These are the same rule written three times, and their comments drift apart.

I am moving this into the header next to `ball_carries` and `ball_carries_snapped`, because the ball shortcut depends on those anyway. I am splitting out a plain predicate, `carries_reference`, so the file that only needs the comparison can call it without producing a PyValue. The header functions must be `inline`, and they need `frame::float_operand` and `frame::num`, so I include check_runner.hpp, which probably declares them.

The predicate keeps the old outcomes. A NaN reference passes. An infinite reference fails against any value that is not equal to it. A non-finite plain value fails. A zero reference fails unless the value matches it. I also add an early check for `shown == reference`. The three local copies then have to be deleted, and each call site should resolve to the shared functions. Tests should pin down the 10.0 versus 9.99999999998 case, a NaN reference, an infinite reference, a zero reference, and a -0.0 result coming out as 0.0.